Saving a setting reads the profile file, changes one key and replaces the whole file. If another process replaces the same file between that read and the replace, its write is silently lost. Concurrent writers should not overwrite each other's changes.

WriteText builds the path, takes g_mutex, loads the current document through Current, which uses the stamp cache, applies the key and replaces the file. g_mutex only orders threads inside this process. A second process doing the same read-modify-replace can finish its replace after our read. Our replace is built from the old contents, so its key disappears. The fix is to hold an inter-process lock on the path across the whole read-modify-replace. I take it through CProfileFile::Lock and release it through CProfileFile::Unlock, wrapped in a small RAII guard that cannot be copied, so every early return unlocks. If Lock returns a negative fd, WriteText returns false instead of writing without the lock. I take g_mutex first and the file lock second so the order is the same in every path.

Separately, Current now moves the read bytes into CProfileDocument, which takes its bytes by value. A test should run two writers on different keys at once and check that both keys survive. It should also check that a failed lock makes WriteText return false and leaves the file untouched. Other writers of these files probably need the same lock, which still needs a look.